The LoginItem source and its test don't match the project's formatting style. The forProcess signature is split across lines even though it fits on one. The XDG_CONFIG_HOME check runs past the column limit. The test's include order differs from the other files. Bring them in line without changing any behaviour.

The declaration of LoginItem::forProcess currently wraps its second parameter onto a continuation line, but the whole signature fits within the column limit. Meanwhile the if-with-initializer that reads XDG_CONFIG_HOME puts the lookup and the three-part condition on a single overlong line. The condition requires the value to be present, non-empty and starting with '/'. That is the opposite of what the formatter would produce. I'll join the signature onto one line and break the if after the initializer's semicolon, so the condition sits on its own indented line. The logic stays exactly as it is: same checks, same fallback to home / ".config", same read_symlink of /proc/self/exe.

In the test file, the project header currently comes first, before gtest. I'll move it to sit with the other project-local includes after gtest, which probably matches the include ordering the formatter config expects. Nothing behavioural changes, so no new test is needed. The existing LoginItem tests should still pass unchanged. Running the formatter across the rest of the tree probably also needs a look.